Today the wholesaler's ERP can only exchange data with us by dropping and picking up files, even though integration keys can already be created and revoked. We want the ERP's connectors to work over HTTP under `/api/v1`. They should be able to import prices or stock by posting the file, with an optional dry run. They should be able to list the orders not yet exported, fetch one as openTRANS, and mark it exported. Calls without a valid key must be refused, and too many calls from one address must be turned away. Each call is recorded under the key's name, so the exchange stays auditable and each order still goes out exactly once.

The exchange code already has most of the parts. There are integration keys with a last-used and a revoked mark, an importer that checks a price or stock file and reports its errors by line and column, an openTRANS order export with an export mark, and an `exchange_runs` table of who did what. What is missing is a way for a connector to reach these over the network. The web host serves only the forms, and its comment-level rule caps request bodies at 64 KiB. A stock file for a few hundred parts is larger than that.

I want the API's logic to be a plain function that takes the storage, a rate limiter and a parsed request (method, path, query, authorization header, body, remote address) and returns a status, a content type and a body. That lets the tests drive every route without sockets. The web host then only translates HTTP into that request and back. The other option the code suggests is to hang each route on the web host like the form handlers. That would tie the auth and rate checks to the socket layer and make the 401 and 429 paths awkward to test.

The refusal path comes first. A missing header, a scheme other than Bearer, an unknown key and a revoked key all answer 401 with a body that names the integration key, before anything is read. The limiter counts per remote address over a minute, and it counts refused calls too. Otherwise someone guessing keys would never be slowed. The call just past the minute's figure gets 429. Refusals probably log a warning under `tarvesa.server.web`, which the test silences.

With a valid key, an import posts the file as the body. A dry run reports how many entries would change and lists them, and leaves the prices untouched. A real run answers with the same summary line the importer already produces. A bad file answers 422 with the importer's own error text and changes nothing. An unknown import kind is 404, and a GET on an import route is 405. Orders are listed after a given number, optionally only the pending ones. A single order comes back as the openTRANS document rather than JSON. Marking an unknown order exported is 404, and a non-numeric `after` is 400. Only calls that reach an action are recorded, as `api:<name>` with direction `api`. That gives seven entries in the order test, and the 404, 405 and 400 answers leave no record.

The web host needs two things. It must allow a larger body only for the import routes, and it must refuse an oversized Content-Length on any other route with 413 before the body arrives. A 401 must also carry `WWW-Authenticate: Bearer` so connectors know how to authenticate. The exact larger limit still needs deciding in the host.

The tests pin down the four refusal cases and the 429. They walk the full import and order flow and check the prices in the database between steps. After marking one order exported, they check that the pending list shrinks by exactly one. Over real HTTP, they send a stock file of about 200 parts with long notes, pushing it past 64 KiB, and expect it to be accepted. A raw socket announces a 100 KiB body to the export-mark route and must read back 413 without sending it. A post without a key must get 401 with the Bearer challenge.